When the redness or whitening colour table is missing or truncated, the colour stage is left with no usable table. A painted mask then draws black instead of leaving colours alone. Callers also cannot swap in a different table and learn whether it loaded. A bad table should be refused with a message. The stage should keep what it had, and start from an unchanged-colour table when the bundled ones are absent.

Today `loadLuts` creates `fixLut` and `whitenLut` and calls `load` once each with `kFixLut` and `kWhitenLut`, ignoring the result. Per the header, a short file leaves texture 0. So when the bundle's tables are missing, the render samples nothing and painted areas go black. There is also no way to change a table after construction, and no report when one fails.

I'll seed both textures with `loadIdentity` first. Then I'll route the bundled paths through new `setFixLut` and `setWhitenLut` methods. These call `load`, set `dirty` on success so the output re-renders, and otherwise print to stderr and return false. This depends on `LutTexture::load` keeping the previous table on failure, which that class's comment now promises. I still need to check its implementation for both missing and short files. The path may be null, so the message has to print "(null)" rather than dereference it. The test should check that a missing path, a short file and "" are each refused by both setters without changing the render. It should also check that a stage built with no bundle leaves colours unchanged under full masks.